While the updater checks for updates the user cannot stop it. The only way out is to wait for the check to finish or time out. When an installation fails, the user first gets a separate message box and then a question that says only which package failed. It does not give the cause or whether the changes were undone. Nothing records what each run installed or how it ended. After Retry, every package is downloaded again. The user interface also cannot show the unverified-packages warning on its own terms. All of this should be clear and available to the user.

In `VelkUpdaterEngine`, `checkUpdates()` creates a local `QEventLoop` and runs `loop.exec()` until `checker->isFinished()`. Nothing outside the checker can end that wait, so it lasts until the client program answers or the limits run out. Those limits are `clientMs`, `connectMs`, `writeMs`, `readMs` and `answerTotalMs`. I want a `cancelCheck()` slot. It sets a `checkCancelled` flag and quits the loop through a `checkLoop` pointer, which is only set while `checkUpdates()` is waiting. The while condition has to test the flag as well, because the loop can also end from an `exit()` meant for another loop. In that case the check must keep going.

On cancel, I reset `checker` so the client program and the connection end with it. I still emit `checkActive(false)` and return false. The caller needs to tell a cancelled check apart from a failed one, so it stays silent; `isCheckCancelled()` gives it that. The flag is cleared at the start of every check. A call to `cancelCheck()` while nothing is checking does nothing, because `checkLoop` is null then. Only the header needs a forward declaration of `QEventLoop`.

For installation, the engine today takes only `run.report()` as its log. The old test shows what the user sees: the installer's own box first, then the question "Failed installing package ui". I want one statement, built by the run, that is used everywhere. It names the package by its description, gives the file and the cause, and says the update was undone. The engine keeps it as `failure` and exposes `getFailure()`, and the log should hold the same text after the error line.

Some listeners need to act before the rollback. For them, the engine forwards the run's `packageFailed` with `Qt::DirectConnection`. The signal therefore arrives on the worker thread, and the header comment has to say so. Otherwise a receiver's default connection is silently queued.

The run should also leave a trace. After the run ends, a private `recordHistory()` writes one line per component, with its old and new version and an outcome. The outcome is installed, stopped or failed, each with rolled back or rollback failed where that applies. It goes under `env.userStateDir` and is skipped when that is empty. Its details should match the summary, including the unverified-package warning. So I add a public `unverifiedWarning()` that gives the same text as `packagesUnverified()`, or empty when the key file exists.

When Retry is requested, the downloaded packages in `workDir` are kept under `keptDir()`, which is `userStateDir` plus "/kept", before the directory is removed. A successful check then calls `forgetOthers()` so kept packages only serve the offer they came with. If keeping fails, that is only a warning, and the package is fetched again. I also move the lock release to right after the run ends instead of only on the Retry path. Nothing more is installed, so another updater may proceed while the summary is open.

Tests should pin down several things. On a failed package, the prompt has exactly one entry, a question whose text equals `getFailure()`, and the log is the error line plus a newline plus that text. The recorded event order no longer contains a separate "message". The history records every run. A check cancelled mid-way returns false with `isCheckCancelled()` true, and a cancel with no check running does nothing.